When a point configures its bad-mail or dupe area with the "msg:" format prefix, so that those bases are directories of *.MSG files, the mail commands should treat them as that format. Listing or reading them with "list -b bad" / "read -b dupes" should show the stored messages just as it does for a netmail base configured with "msg:". Right now only the netmail base appears to honour the prefix in this way. Users who keep all their special bases in *.MSG format need to be able to inspect their bad and dupe mail, so this should work and be covered by tests.

The test fixture Point writes a config whose netmail line can already carry a format prefix through its netmail_prefix parameter, and the existing fmsg tests use that to exercise a *.MSG netmail base. The badarea and dupearea lines, however, are always written as plain paths under the temp directory. So nothing checks that a "msg:" prefix on those two keys is honoured. The lookup behind "-b bad" and "-b dupes" probably needs a look too, to confirm it parses the prefix and opens the right base type rather than assuming the default format.

I want to add a third constructor parameter, bad_prefix, defaulting to empty so every existing Point construction keeps the same config. I apply one prefix to both badarea and dupearea. They are the two special non-echo bases and would usually share a format, so one parameter keeps the fixture simple. Splitting them into separate parameters buys nothing for the test I need.

The test builds a Point with "msg:" for those bases. Then, for each of "bad" and "dupes", it creates the directory with pf_mkdir and opens it directly as an FmsgBase. It appends one message with a known sender, recipient, subject and body "body\r". The message number checked for is 2, not 1. That probably reflects how FmsgBase numbers the first message it appends in an empty directory, and I am relying on what the append produces. The test should therefore check the number that actually appears in the list output rather than assume 1.

The test must pin down two things. "list -b <name>" exits 0, prints message 2, and prints the tab-separated from/to/subject line. "read -b <name> 2" exits 0 and prints the body after the header gap, with the CR converted to a newline. Running both names in a loop covers each config key. If either key were read in the default format, the list would come up empty or fail.